Our uninstall entries now store the application's name as one quoted argument, but the wizard's preview still recognises its own entry only when the stored command ends with the bare name. A new entry is therefore treated like another installer's, and its stored command is started. Own entries in either form should be recognised.

Today `uninstallCommand` decides an entry is ours when `endsWith(uninstallString, appName)` holds. For one of ours it returns the shared folder's uninstall.exe with " -" plus the name, or nothing when there is no shared folder. Entries are now written with the name as a quoted argument such as `"-Tool"`, with characters cmd could expand encoded, for example % as *25. Such a string ends with a quote, so the check misses it. The entry falls through to the foreign path and the stored command line is run. I keep the bare-name check for entries written by an earlier install and add a second check against `core::uninstallNameArgument(appName)`. That produces exactly the encoded, quoted text, so names with %, ! or & match too. Fully parsing the stored command would be heavier and would tie the frontend to the uninstaller's parser. A plain suffix comparison on the text is enough.

In the preview rules test I add a case: the own folder's uninstall.exe followed by `"-Tool"`. It must still map to the shared uninstall.exe with " -Tool". Because it is inserted second, the nullopt checks move along. Both own cases must give nothing without a shared folder, and the unins000.exe foreign case, now at index 2, must still start.